When the file copier copies a file small enough to fit in its one buffer, it still sets the target's end of file before writing. That extra step costs time on every small file, and trees of many tiny files pay it again and again. Small files should get their size from the single write they need, while the shrink, grow and no-unwritten-tail guarantees stay as they are.

Right now CFileCopier fixes the target's end of file at `size` first and then runs the read/write loop through its page-aligned buffer. For a large file, setting the size once up front makes sense. For a file that fits in the buffer it is a wasted call, because one read and one write carry the whole file, and that write already leaves the new, empty target at the right length. So I skip the end-of-file step when `size` fits in the buffer and keep it for anything larger. Whether "fits" means at most the buffer size or strictly less than it is a bound I need to settle in the code and keep consistent.

The shrunk-source case has to come out the same: if the read returns fewer bytes, the single write covers only those bytes, so the target ends at what was read, still with STATUS_SUCCESS and no unwritten tail. A grown source is still capped at `size`. Tests should cover sizes just below, at and above the buffer size, a zero-length file, and a small source that shrank, checking the target's final length and contents each time. The file header and method comments need to describe the new condition.